The SMS AT module answers +CNMI=, +CNMI?, +CNMA and +CNMA=? as not supported. Incoming-message indications (new, routed and storage-full) are only logged, so a terminal is never told that a message arrived. It also has no way to configure how new messages are reported, or to acknowledge a delivered message and send a deliver report. Host applications that rely on unsolicited new-message reports and on acknowledging them cannot work with this module. These commands should behave as real AT commands, and incoming messages should reach the terminal.

Today the act table sends slots 36, 37, 40 and 41 to not_supported. These are +CNMI set and query and +CNMA execute and test. In vant_sms_pal_ind_msg_handle, the default branch only logs the indication id and size. The comment there claims that an incoming-message path announces these messages, but no such path exists. The indication row table registers new MT, routed MT and WMS events. It has no row for an acknowledgement timeout. So a terminal that uses +CNMI never hears about new messages. +CNMA also has nothing to acknowledge, and the modem side never learns when the ack window lapses.

I will put the incoming logic in a separate handler, vant_sms_incoming_ind_handle. Its declaration says it takes indications 0 and 2 to 5. The default branch simply forwards to it, instead of growing the switch in this file. I will add E_VANT_SMS_IND_ACK_TIMEOUT to the rows so the same dispatcher sees it. The four acts go into the table slots. +CNMA=n,length reuses the shared data entry used by +CMGS and +CMGW. finish_entry currently rejects ACK entries only in PDU mode, and that has to change: an ACK entry should go to vant_sms_send_pdu_ack before the text-mode branch. That is why the data-mode check, vant_sms_hex_octet and the text-form helper become non-static and are exposed.

Edge cases I want tests to pin down: an ACK entry opened while text mode is on must still reach the ack path. +CNMA must be refused when data mode is already busy. An ack timeout must clear any pending acknowledgement. Unsolicited reports should follow the +CNMI setting. +CNMI? should echo back what was set. Slots 36 to 41 must keep their numeric order.